The volume modifiers Nested Volume, Volume Mask and Volume Coordinate cannot be edited from the modifier page the way other modifiers can. Users cannot set the mask type or the per-axis min/max ranges from a panel, and changes there are not undoable. I want panels for these three, with sensible defaults: the mask range runs from 0 to 1 on each axis. Edits made in a panel should reach the modifier and its parameter groups, and each edit should be one undo step. Separately, if the mask's shader template cannot be read, the volume shader should stay as it was rather than be corrupted.

Today VolumeMask_cls::GetStrModifiedShader finds kBegin and kEnd by hand. It returns the text untouched if either marker is missing or the end comes before the begin. Otherwise it loads GL/FUNCTION/VolumeMask.txt into smstrFunc through AsciiReader_cls and splices the filled-in function over the stretch. The result of the read is ignored. If the file is missing, smstrFunc stays empty, the stretch is replaced by an empty string, and the shader is silently broken. Also, the same find-and-splice logic has to exist for the coordinate and nested modifiers, so keeping three hand-rolled copies invites drift.

I'll move this into a small shared helper with three parts: one locates the stretch, one reads a template and reports failure, and one splices. The mask then keeps only its own work, filling in #CONDITION# from the state. I pass "VolumeMask" to the locator, probably so a missing or misordered marker can be reported with the modifier's name. The behaviour when markers are absent or misordered must stay the same: the text comes back unchanged. A failed read now also returns the text unchanged.

For the panel I'll add a buffer type that copies the modifier through ModifierBase_cls, keeps the source pointer, and registers MaskType with a default of "0". The X, Y and Z min fields start at "0" and the max fields at "1". Each min/max pair mirrors the parameter group for its axis through kAxes, so editing X Min rewrites "X Min/Max". SyncFromBuffer on the modifier just delegates to the buffer's WriteCopyBack. Beyond this, the header needs the declarations, the modifier table needs rows with buffers for Nested Volume, Volume Mask and Volume Coordinate, and the coordinate and nested modifiers need matching buffers.

A panel test should check the following. X Max shows "1.000000". Typing 0.25 into X Min yields "0.25 1" in the X Min/Max group. Choosing mask type 1 reaches mCMaskType. The edits count as separate undo steps. A GL test should check that a program is rebuilt only when modifier state changes.